The program ignores its command line. Starting it with a config file does not open that file. There is no `--help` or `--version`, and an unknown option is not rejected. I want `brackwell autoexec.cfg` to open the file on startup, the same way the open action does: show the open's message, put the file in the output box, and load its settings into the window.

`--help` and `--version` should print to the terminal and exit cleanly even on a machine with no display. An unknown option should fail with a clear error. The end-to-end test should also check that a file saved by the program reopens correctly from the command line.

The end-to-end test walks the usual road through the program. It switches off "Show Sun", types a gamma of 1.5, puts the demo script on F7, creates the config, adds a say bind and saves through the dialog. It then checks the saved bytes against `expectedFile()` and exits with File > Exit. `X11Driver::start` always passes an empty argument list, so the test has no way to start the program on a file. The startup code builds a `QApplication` and shows the main window without looking at any arguments. That part gets a `QCommandLineParser` with help, version and a `[file]` positional. A named file is opened through `openConfigLater` once the event loop is running.

To reopen the file, the test needs the settings and the file bytes as separate things. I'll move the road's `GenerationInput` into `roadState()` and build `expectedFile()` from it. After reopening, pressing "Create Config" should produce exactly `generate(roadState()).text`, without the free bind line. Checking that proves the settings were really read back, not just that the text was pasted into the output box.

The existing code that reads the "Config File Saved" message inline becomes a few helpers. `twinBox` lays out an off-screen message box. `boxText` finds its label. `copyFrom` clicks a control, presses ctrl+a and ctrl+c, and waits up to 5000 ms for the clipboard to be non-empty. If the clipboard stays empty it returns an empty string, so a comparison fails instead of hanging. `exitByMenu` wraps the File > Exit steps so both runs end the same way.

The hard part of reopening is that two windows appear, and both are titled "Brackwell": the main window and the open's message. Their order of appearance is probably not guaranteed because the open runs from inside the event loop. I'll wait for the first one, then wait for a second while excluding the first, and call the wider one the main window. That needs a `windowSize` in the driver. Its `getwindowgeometry --shell` parsing should share a helper with `windowOrigin` so the regular expression lives in one place.

The expected message text comes from `openReport(readConfig(...))` on the expected bytes. I'll also assert that the report mentions "bind k say hello there", so the test guards against a report that silently drops the free line. The output box shows line feeds, while the file has CRLF. `withLineFeeds` converts the expected bytes before comparing them with what the memo gives back. Tab 4 has to be opened before reading `memoOutput`.

A separate test, `helpAndVersionNeedNoDisplay`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. With those gone, `--version` must exit 0 and print exactly "Brackwell 1.00\n". `--help` must exit 0 and mention "[options] [file]" and "--version". That only works if these options are handled by a plain `QCoreApplication` before any `QApplication` exists, which is why startup checks argv for them first. Since an unknown option is only caught once `QApplication` exists, that case needs QT_QPA_PLATFORM=offscreen. The test then expects exit code 1 and "Unknown option 'no-such-option'" on stderr. More than one file is refused in startup with its own message, and that case may still need its own test.